Only the block palette can open a data editor window today. The character palette, and character objects placed in the stage, have no data editor, so character records cannot be edited in a sheet the way blocks can. Character data editing should be available and behave like block editing.

Right now PaletteDataWindowAvailable accepts only PALETTE_KIND_BLOCK. OpenPaletteDataWindow returns false for every other kind, and a PaletteWindow holds only m_lpBlockDataWindow, deletes it in its destructor, and gets it idled by IdleDataWindows. Adding characters means giving the palette window a second slot, m_lpCharaDataWindow, plus a lone slot for a placed object whose stage palette is closed. I am moving the open routine into a template over the window type rather than copying it, since the parent choice, the delete-then-disable group order and the out-of-memory exit are the same for both kinds. A PaletteDataKind<cEdChara> specialization supplies the edit state, stage and common arrays and last page, and its ClearOthers clears the block and item slots. The block specialization already clears the item slot.

In this file the destructor has to delete the character window the same way it deletes the block one, and it needs the CharaDataWindow header. Deleting a null pointer is fine when no sheet is open. I still need to check that the routing clears the slot when a sheet closes, so the destructor never deletes it a second time. A test should open a character sheet from the palette and then close the palette window, which should cause no double free and leave the group enabled again. It should also check that a block sheet and a character sheet do not clear each other.